When MaliTablo is started without company details, or with "-1" as the first field, it only shows a message saying the login window is missing from this version and tells the user to restart with "database|server|user id|sql user|password". It then exits. Users who start the program on its own have no way in.

The program should show a login window in that case. There the user logs in, picks a company, and the company's main window opens just as it does when the suite passes the details. The program should end cleanly when the login is abandoned, and with the main window's usual exit once a company is open.

Right now main parses the command line and checks whether `state.Parametreler.value(1)` is "-1". If it is, it shows an information message and returns 1. Otherwise it calls `Open_Company` with a lambda. That lambda builds the `FiltreFrm`, wires the output handler to `Produce_Output`, connects `Closed` to `QApplication::exit(0)` and shows the window. A `ProgramEnd` thrown during start-up becomes the exit code. So the "-1" path is a dead end, even though the login logic itself exists as a `Login` with `Form_Load` and `Tamam`, and the tests drive it through a start-up bundle of callbacks.

My plan is to pull the window-opening lambda out into `show_run_window` so both paths can share it. On the "-1" path I reset `Parametreler` to three empty fields so the login starts clean, create a `LoginFrm` that is kept alive in a unique_ptr, and show it. The login gets three callbacks: reading the connection file, checking regional settings, and opening the chosen company through the same `Open_Company(state, show_run_window)`. I prefer callbacks over having the login window include and drive the run window itself. This way the login stays testable without windows, and the tests already supply fake callbacks that record `Read_Connection_File` and `Check_Regional_Settings`.

The main edge case is the gap between the two windows. The login window closes before the company's window appears, so Qt's default quit-on-last-window-closed would end the program in that moment. I turn it off with `setQuitOnLastWindowClosed(false)`, which means every exit now has to be explicit. The login gets a `Program_Ended(int)` signal that I connect to `QApplication::exit`, covering cancel and running out of attempts. The run window already exits on `Closed`. The path with company details stays as it was, apart from the shared lambda. A `ProgramEnd` thrown inside a login callback after `exec` starts won't reach this try/catch, so `LoginFrm` probably needs to catch it and emit `Program_Ended`. I still need to check that.

The tests should pin down the order of calls on load and the start values of the boxes. They should also cover the server-box flag from field 4, the failure messages and the attempt count, the remembered user and server, and that a successful login opens the company and shows the run window.